A patched Test of Time 1.1 writes saved games and scenarios stamped with version 51, but the layout is exactly that of version 50: several maps, with a seed after each. Today such files are refused as an unknown version, so users of that patch cannot open their games. They should be readable when the caller asks for it. Once loaded, they should behave as ToT 1.1 games and be saved back with their 51. By default, version 51 should still be refused as unknown.

Right now the loader looks up the map header offset by version. It knows 39, 40, 44, 49 and 50 (and map-only files), and any other number fails with "Unrecognized savegame/scenario version number: " plus the number. supportsMultiMaps is true only for 49 and 50, and getVersionString gives "Unknown Version" for anything else. Version 51 fails at the first of these. I don't want to accept 51 unconditionally, because that would quietly change what the default load accepts. So I'll give load an overload that takes a LoadOptions struct with acceptVersion51 off by default. The one-argument load forwards to it with default options. The object remembers the choice in accept_version51, and the constructor initialises it to false.

When the option is on, 51 uses the ToT 1.1 transporter offset. When it is off, it falls through to the same failure as any other unknown number. supportsMultiMaps and getVersionString both go through a single helper, isAcceptedVersion51, so a refused 51 still reads "Unknown Version". Saving keeps the version field as it is, so 51 should be written back as 51. I still need to check that addMap and save key on supportsMultiMaps and not on the literal 50. The test fixtures need a version-51 constant, a shared isToT that includes 51, and loadLayout passing the option. Tests should cover loading 51 with one and two maps, a file that ends right after the last map, and 51 refused with the option off, while every other unknown version stays refused even with it on.